When a stored record is opened for review, its audio and trace are unpacked into working files in whatever the process's current directory happens to be. The program gets this to work by changing into the work folder at startup. Loading should always write into the configured work folder instead. Files must never land in the current directory, and the process-wide directory change should no longer be needed.

Right now RecordLoader has a constructor that takes only the Finished callback. On its own thread it calls UnpackRecord with just the archive path and the stop flag. UnpackRecord removes and writes kLoadedAudioFile and kLoadedTraceFile as relative paths, so everything depends on the current directory. Both main functions call fs::current_path on the work folder only to make that work, and they ignore the error. I don't want to keep relying on global process state, so the folder should be passed down explicitly. The loader will take the work folder in its constructor, keep it in a const member, and pass it to UnpackRecord. UnpackRecord will join the folder onto each working-file name, both for the cleanup in RemoveWorkingFiles and Failed and for the writes.

ReviewView will need the folder as well, and both mains can drop the current_path call. The window test should open its session in its own temporary folder while entering a separate, empty current folder. At teardown it should check that the current folder is still empty, so no stray write slips through.